HTML escaping of text is written out twice today. The grid export escapes cell text by hand in its own character loop, and the server handler keeps a separate private escape function for its item and module reports. The two can drift apart, so report pages and exported grids could end up escaping the same text differently. I want one shared escaping used in both places, with the grid export's line-break behaviour kept as it is.

Right now AppendHtml returns the text unchanged when it has no special characters. Otherwise it walks the text character by character. It turns &, <, > and " into entities and writes "<br>" for each line break, treating a CR LF pair as a single break. The server handler's HtmlEscape does the same four entity replacements and nothing else. With a shared HtmlEscaped / AppendHtmlEscaped in EKHtml.h, the handler can drop its copy. The grid export should reuse that escaping rather than keep its own switch. I'll keep the Has(text, kHtmlSpecial) early return as the fast path. It probably needs to keep covering CR and LF too, so line breaks still reach the slow path. That's worth a check.

The only thing left that is specific to the grid is line breaks. So I split the text at each CR or LF, escape the piece before it, and append "<br>". When a CR is followed by an LF, I skip both characters. A lone CR or a lone LF counts as one break, and so does each LF in LF LF. A break at the end of the text leaves an empty final piece, which adds nothing. Tests should pin down all four entities, "a\r\nb" giving one "<br>", "a\r\rb" giving two, a lone trailing CR, and text with no special characters coming back unchanged.